Two link-page test fixtures, one writing "odd.vrx" and one "loaded.vrx", each carry the same steps for writing an in-memory project to a file and then clearing it. Having one shared helper in the base fixture would stop the copies drifting apart and keep new tests short.

Right now WriteOddProject in FocusMovesTest does the same steps as the writer in KeysAndWheel. It sets ProjHeader.Magic and Version, builds the path with program.File, and expects platform::WriteFileReplacing to succeed with ProjectFileBytes(ProjHeader, CmdRecords). Then it resets ProjHeader and CmdRecords to empty values and returns the path. Only the file name differs. The reset matters because the test must prove the wizard reads the project back from disk and not from what is still in memory.

I will add WriteProjectAndForgetIt(name) as a protected member of LinkPageTest, next to LoadThroughFileDialog, and put a comment on it saying it empties memory. Each fixture keeps filling its own CmdRecords and then calls the helper with its file name. A free function would need program and the globals passed in, so a fixture member fits better. Behaviour must not change: the same bytes are written, the EXPECT_TRUE on the write stays inside the helper, and the existing load tests should pass unchanged.